When a block's script editor or data scope is closed, the focus does not go back to the model view it was opened from. Instead the document area activates whatever child window it picks next. That breaks the user's place in the diagram. Closing an editor or scope should return the user to the view that opened it.

Right now CDataScope::Create sends WM_MDIGETACTIVE only to learn whether the active child is maximized, and that decides whether WS_MAXIMIZE goes into the style. Nothing records which window was active at open time. When OnDestroy runs, the MDI client picks the next window to activate on its own. CSourceEditor::Create repeats the same maximize probe. So I'll give both classes an m_opener member built from the MDI client at create time. It captures the active window and answers MaximizedStyle(), so the maximize logic isn't duplicated. In OnDestroy, m_opener.ReturnFocus(m_hWnd) hands activation back to that window.

I call it first in OnDestroy, before the scope detaches itself from BlockWindowsOpen. The editor needs the same return call in its destroy path; I'll check that it gets it. Edge cases: the opener may already be closed by the time this window closes, or this window may not be the active one when it closes. ReturnFocus should probably do nothing in those cases. A test should focus a subsystem view, open an inner block's editor and then its scope, close each one, and check that the subsystem view is active again rather than the root view.